The update can only be run by someone sitting at it. Every problem (a held folder, an unreadable source, a file that fails to copy, a path that is too long) stops at a message box that waits for a click. We want to deploy it unattended across a fleet. Each box should be answerable without a person, from what the box is about rather than from its wording. Any box should be able to end the run, and the run should then report why it ended, so a deployment tool can tell a held folder from a full disk or a skipped file.

Today every prompt in this file goes through ShowMessage with a text, a style and a caption. The callers then compare the answer against IDRETRY, IDYES or IDABORT. Whatever answers the box gets only those strings. The captions carry error numbers, file counts and paths, so matching on them to work out which box is up would be fragile. The failing file and the error number are also only available mixed into that text. So I want every call to pass a description of the box. It should carry a kind that names the box, the same text, caption and style, and the failure behind it, built by run.FailureAt from the path involved. That path is the source path for the opening-input box, the offending path for path-too-long, and the current file when the run is canceled. The boxes for the completed run and for another disk have no failure, so they pass an empty one.

Unattended answering also needs a way to end the run from any box, not just from one that has an Abort button. The path-too-long, completed and canceled boxes have only OK, another-disk has YES/NO, and the lock prompts have RETRY/CANCEL. So instead of IDABORT, MadeDurable has to ask EndsTheRun(run.Answer). EndPass can no longer ignore its answer. If the completed box or the another-disk box is answered with kEndTheRun, EndPass returns false and TakePass turns that into PassOutcome::kAbort, so the run ends as an aborted one. In the disk case a non-YES answer still clears MoreDisks first, which does no harm since the pass is ending anyway.

Whatever decides the answer has to know more than LastError. I switch the error-taking sites to run.TakeLastError so the platform's raw code is kept alongside the number. MadeDurable clears run.FolderHeld before asking about a failed sync. A sync failure is not a folder held by another run, and a flag left over from earlier work must not make the answerer wait on it as if it were. Abort now captures the whole failure at the current file, not just the number, and it still does so before the optional MadeDurable call. That way the canceled box reports what caused the abort and not the sync's own error.

The download folder lock now uses DownloadFolder rather than the kDownloadFolder constant, probably because it becomes configurable. I still need to check where it is set and that it is set before LockAndPrepareTarget runs.

This is not contained in this file. AskAfterFailure, SettleFailure, HandleFile, FinishWaitingCopies, the folder-lock prompt and the in-use trap prompts all need the same treatment. UpdateRunState needs LastPlatformCode and FolderHeld added to what it carries. The lock prompt should set FolderHeld only while its box is up, and FinishWaitingCopies should clear both fields, because its failures come from the copier and not from the error state.

A test should use a fake answerer that records each box's kind and failure. It should check four things. Answering kEndTheRun at the completed box gives an aborted run. Answering it at a sync failure gives kAbortAtSync. The canceled box carries the error of the file that failed, even when the sync after it fails with another number. A sync failure never arrives flagged as a held folder. It should also check that the path-too-long and opening-input boxes carry the path they name, and that an answer of IDNO to another-disk ends the loop normally and does not count as an abort.